The command-line tool can search, dump, render and show single cards of a database, but there is no way to take a whole database with you in a form anyone can browse. I want a subcommand, `export-html DIR -o SITE [--title TEXT]`, that writes the entire database as a static web site. The site should include the tree, the cards, the additional data, the pictures and a search. It must work when opened straight from disk and when served by any web server. The title should default to the main window's title. When it finishes, the command should print a short summary of what it wrote.

Right now `main` builds a CLI11 app whose subcommands each fill a small options struct or a few variables. After parsing, it dispatches through `RunCommand` with a name and a lambda. The leaf functions, such as `RunCard` and `RunRender`, first call `CheckDatabaseDir` and return `kExitBadInput` if it fails. Nothing writes a whole database anywhere, so a new subcommand is needed. The real work should live in its own module, `tools/htmlexport.h`, with an options struct (`strDir`, `strOutDir`, `strTitle`) and an `ExportHtml` entry point that returns a summary. That keeps this file as thin glue, like the other tools.

The wiring follows the existing pattern. DIR is a required positional. `-o,--output` is required and shown as SITE. `--title` is optional, and I leave it empty so the exporter can fall back to the main window's title. I dispatch on `pExportHtml->parsed()` next to the card branch, before the render handling. `ExportHtml` takes `std::cerr` for diagnostics and an optional progress stream. I pass the progress stream only when `isatty(STDERR_FILENO)` is true, so redirected runs don't get progress noise in their logs. The summary line goes to stdout: the output directory, the tree item, type and picture counts, then the file count and the size in MiB. I round the size by adding half a MiB before dividing by 1024*1024, so a small export does not always show 0.

The exporter's own details still need a look in the new module. That covers directory creation, making links relative so the site works from a file, and encoding. A test should check three things. A bad database directory gives `kExitBadInput`. A missing `-o` is a parse error. A small database produces an `index.html` under SITE, with summary counts that match the tree, types and pictures, and a byte total that is consistent with the files written.